Every pointer event on a view costs a round trip to the X server, because the view's position is asked for each time to turn screen coordinates into view coordinates. Key events are worse: each one asks the server where the pointer is. On busy motion this is slow, and the server's answer reflects the present, not the moment of the event, so reported positions can be off. Pointer and key messages should carry view and screen coordinates worked out from what GTK already knows locally, asking the server only when nothing local will do.

Today `place` gets only `root_x` and `root_y` from the event. It calls `gdk_window_get_origin` on the view's GDK window, which goes to the server, and subtracts the origin. `place_at_pointer`, used for keys, calls `gdk_device_get_position` on the default seat's pointer, another server query, and then runs through `place`, which makes a second one. So each motion, button, scroll, leave and key message waits on the server at least once. Beyond the cost, the origin is read now while the root point dates from the event. If the window has moved in between, probably during drags or under a slow server, the subtraction mixes two moments.

GDK events already carry `x` and `y` relative to their own `window`, and GDK keeps its client-side window tree locally. I want a helper that walks from a window up through `gdk_window_get_effective_parent`, applies `gdk_window_coords_to_parent` at each step until the effective toplevel, and returns that toplevel. I run both the event's window and the view's window through it. If they end at the same toplevel, the view point is simply the difference between the two, and no server is involved. If they end at different toplevels, local records cannot relate them, so I fall back to the old approach of root coordinates minus the server origin. Screen coordinates stay as the event's root values in both cases.

For keys I would rather not ask the server at all. Every pointer event that goes through `place` can record where it happened: the window, the local point and the root point. Keys then replay that record through `place`. The record holds its own reference on the window, so a window that goes away cannot leave a dangling pointer. `place` swaps the reference only when the window changes. I also check `gdk_window_is_destroyed`, because a destroyed window still lives as an object but can no longer be walked. Only if no pointer has been seen yet, or its window is destroyed, do I ask the server as before. That path computes the message directly instead of through `place`, so a server answer never lands in the record. `place_at_pointer` passes a copy of the record, because `place` overwrites it.

Replaying an old position is a deliberate tradeoff: a key now reports where the pointer was last seen by this process, not where it is this instant. If the pointer left our windows without a leave event, the key reports that last point. Since leave events also pass through `place`, the record should normally be current.

Alongside this I want views to know their widget safely. `hang_face_view` will store the widget on the view and add a weak pointer, so GObject clears `view->widget` when the widget dies with its window or parent. `unhang_face_view` removes that weak pointer before detaching. The backend destructor should destroy its remaining views so that no widget points at a dead view when a new runtime's GUI replaces the old one, and a `gui_shutdown` hook should reach the module. The test Xvfb launcher can move to the case driver, die with its parent through `PR_SET_PDEATHSIG`, and silence stdout as well as stderr.

Tests on Xvfb should check several things. A motion in a child GDK window maps to the right view coordinates. A view in a different toplevel still gets coordinates through the server fallback. A key after a motion reports that motion's point in both view and screen terms. A key sent before any pointer event, or after the last pointer window is destroyed, still gives a sensible position. Destroying a widget clears the view's widget field.